When a 16-bit picture is corrected with a profile made at the picture's own size, the gain cache fills in and keeps a float gain for every sample of the picture. The header comment says this costs 288 MB at 24 megapixels. The gains only restate the profile's file values, which are already in memory. I want this case to stop keeping that whole-picture float buffer, so that large batches and libraries of profiles use far less memory. The corrected output and the speed should stay as they are today. 8-bit pictures and the other profile cases should not change.

Today `GainCache::For` takes a `const LensProfile&`. In the usual case (same size, `CorrectWhat::Both`, file values present, channel count matching) it builds a `FileValueGains` on the stack. For 16 bits it runs `lookup.Gains` over every place into `gains->gains`, which holds one float per value of the picture. `ApplyGains` then reads `gains.gains.data() + at` row by row. The stored array holds nothing the lookup cannot produce again from `profile.fileValues`, so the memory is wasted.

I'll stop filling floats in that case. Instead the `Gains` keeps a shared pointer to the profile and to a heap-held `FileValueGains`, and gets a `Floats(at, count, scratch)` accessor. It returns the stored floats when there is no lookup, and otherwise looks up `count` values into a caller-owned scratch vector. Because the gains must outlive the call, `For` has to take a `shared_ptr<const LensProfile>`. I'm also dropping the overload without a source, so callers like `ProfileCorrector::Correct` pass `part.load()` directly. Any other caller of the old overload needs a look. I'm keeping the 8-bit steps path stored and banded with `InBands`. The lookup's cost per row should be about what the full pass cost, so speed is unchanged. `Blend` and other readers of `gains.gains` probably need checking, since in this case that array is now empty. Blending of parts from `For` would otherwise read nothing.

Edge cases: `Floats` divides `count` by the profile's channel count, so callers must pass whole places. A row is `width * colourChannels`, which matches because this path requires equal channels. The scratch vector lives per `ApplyGains` call, so threads correcting different pictures don't share it. A test should check that a 16-bit picture at profile size comes out bit-identical to before. It should also check that the returned `Gains` has an empty `gains` array, and that 8-bit and resized profiles behave as before.